The companion reaches the local library server only through a process-wide port and base address, so HTTP calls, status polling and the self-test cannot be aimed at a configured server. Every request should go to the server address held in the user's settings. The port and timings should come from settings, not hidden globals.

Today ask(endpoint, body) forwards to httpCall, and httpCall reads servicePort() and serviceBase() from app/processvalues.h. That is the global state. It rejects a port outside 1 to 65535 and then builds the URL from the global base. The self-test, the menu-status polling and Service all reach the same hidden values. So I cannot point them at another server, and I cannot test them against a fake port without touching process globals.

I'll make the address an explicit parameter. httpCall takes a ServiceAddress from model/settings.h, returns empty when server.usable() is false, and builds the URL from server.base(). The old port-range check probably moves into usable(); I still need to confirm that it still rejects port 0. ask gains the address as its first argument, and this file drops the processvalues include.

The callers need the same treatment. pollLocalState, fallbackState and pollLocal take the address. Service takes the address and SupervisorTimes. runSelfTest and checkService take Settings, and the self-test's "started" message reports settings.service.port instead of servicePort().

Tests should check two things. An unusable address must yield a default HTTPReply without any request being made. A usable one must hit exactly its base plus the path.